Several bookkeeping lists kept for live traffic only ever grow, so a long session keeps piling up stale entries. These are the ghost callsign marks, the soft-learning throttle marks, the livery cache and the unmatched-model counts. Entries should go once the aircraft or flight they describe is gone. The unmatched-model list needs a ceiling and should start fresh after each periodic log write, so memory stays bounded in long sessions.

Today lf_ghostRule appends the ghost text to ghostTexts every time, even when it is already there, and nothing ever removes it. lf_passSoftLearningThrottle and gf_noteSoftLearning push a SoftLearningMark for any new recordId and keep the marks of aircraft long gone. liveLiveryCache keeps a title for every recordId ever placed. lf_placeNew bumps noMatches for each unmatched key with no limit. I want each store pruned at the moment it would grow, against what is still live: ghost marks whose callsign no live aircraft owns (gf_ownsGhostCallsign), throttle marks whose recordId is not in liveAircraft, and cache entries once the cache passes a size threshold. Pruning at insertion avoids adding a new periodic sweep. I route the throttle's first insert through gf_noteSoftLearning so there is one place that trims. A shared helper returns the live record ids as a set. noMatches gets a hard cap. Once the list is full, a new key is refused and the aircraft is marked for erase right away, which is what its next step would do anyway. The 1200-second tier clears noMatches after logNoMatches, so each log write covers only its own window.

The test needs to pin down several things. A stale ghost text ("GONE1_") is replaced by the new one ("ABC12_") with no duplicate. A stale throttle mark for a gone record leaves only the new mark. With noMatches full, an unmatched aircraft is erased and the map size stays at the cap. The main-loop test should check that noMatches is empty after its periodic run.